The SQLSTATE code and the nonlocalized severity of a server error are still held as plain strings. Anything can compare them against arbitrary text or turn them into a string view and print them, even though they are server-sent text that should never reach a screen. They should be values that can only be matched against a known literal and are never shown, like the other fields are kept from being shown unredacted.

Today `ServerError::code` is a `std::string` and `severity_nonlocalized` is an `optional<std::string>`. The decoder in `ErrorFields::set` fills both with the first `keep` bytes of the field, and `is_fatal` compares the severity with `==`. The other text fields are already `OutsideText`, which cannot become a `std::string`. These two stayed plain because the client decides by them. I want them to become `OutsideKey` values, built from the kept prefix plus the sent length. They then support matching with `is(...)` and give no way to reach the text. `is_fatal` switches to `->is("FATAL")` and `->is("PANIC")`. The client tests change from `EXPECT_EQ(code, "...")` to `code.is(...)`. The fuzz check now bounds `code.length()` by the body size, since the recorded length is the one sent rather than the kept size.

In this test file, the whole-decode test asserts `code.is("42601")`. I add static_asserts next to the existing ones, pinning that neither `ServerError::code` nor the value type of `severity_nonlocalized` can be used to construct a `std::string_view`. That catches any later change that makes the key convertible to a string view.